Every quad particle system pays up front for drawing as quads: at init it allocates the quad index array, fills the indices, and creates and uploads GPU buffers for both quads and indices. Most emitters only ever draw point sprites, so that memory and GPU work is wasted, and it grows with the particle count. Emitters should cost nothing for quad drawing until they actually draw as quads. Quad drawing, the indices, and texture changes must still behave as they do today.

Today initWithTotalParticles callocs the quads, the indices and the sprites together. It generates three buffers, uploads the full quads and sprites arrays into them, and calls initIndices, which fills the 4i, 4i+1, 4i+2 / 4i+3, 4i+2, 4i+1 pattern and uploads it only if m_uIndicesVBO exists. getIndices is a const inline getter that just returns m_pIndices. None of the quad-path work is needed by an emitter that stays on sprites. I'll keep the calloc for m_pQuads, since untouched zeroed pages are cheap, but drop the index allocation from init. The sprites buffer gets created with no initial data because only live particles are uploaded per draw. initIndices will malloc the array and generate the index buffer itself on first use. getIndices becomes non-const so it can build them on demand. A new prepareQuadBuffers, called on the first draw as quads, creates the quads buffer and indices and reports false when it can't get them.

Edge cases: a zero particle count must make initIndices a no-op, and getIndices then returns null. An allocation failure logs and leaves m_pIndices null. Texture coordinates set through initTexCoordsWithRect or setTexture before any quad draw must not be lost. I'll record them as pending and write them into the quads on the next quad draw; buildQuads and the draw path probably still need a look to make sure that happens. Tests should pin down that a sprites-only emitter never allocates indices, that getIndices yields the exact pattern, that a texture change before the first quad draw shows up in the quads, and that zero particles are handled cleanly.